The drive table is one process-wide singleton. Every test that maps drives has to remember to reset it in TearDown, or the next test finds letters left over from an earlier one. Settings, order books and the removable-drive monitor reach global state in the same way. That makes tests depend on their order, and tests cannot run side by side.

The wanted outcome: the drive-setup functions work on a drive table the caller passes in, and each test gets a fresh table from its scratch fixture. Nothing should leak between tests, and no cleanup step should be needed.

Today the drive helpers in the library code all go through platform::DriveTable::instance(). These are applyDriveSection, letterNewDisks, mapDrive, folderOfDrive and the internal putFixed, and createCategoryFolders probably does the same. The tests in this file map drives through scratch.mapDrives and then call those helpers. So the DriveSetup fixture's TearDown must call setFixed({}) on the singleton, or the fixed drives it set up would still hold for whatever test runs next. The Orders fixture and the mount test carry the same cleanup. It is easy to forget, and a missed reset shows up as a failure in some unrelated test.

The cause is the hidden global. The fix I want is to pass the table in as the first parameter: a platform::DriveTable& where a function changes it, and a const reference where it only reads, as folderOfDrive does. Each test gets its table from the scratch fixture through scratch.drives(), and that table dies with the fixture, so the TearDown reset can simply go. I thought about keeping the singleton and adding a reset hook, but that still leaves the order dependence. Adding a default argument that falls back to instance() would also keep the two ways alive side by side. Explicit parameters make every caller say which table it means.

The same move reaches further than drives. core::Settings now takes an error sink, which is why the tests build Settings with scratch.errors(). OrderBook takes jobs, drives and errors. RemovableDrives takes a job registry and a table. platform::folderExists and bigEnoughToOffer take the table too. In this file that means the Settings constructions gain scratch.errors(), and every call to createCategoryFolders, applyDriveSection and letterNewDisks gains scratch.drives() in front. So does the direct lookup of drive 'Y' and the toNative checks. In NewDisksKeepTheirLettersFromStartToStart, the second start must use the same scratch table as the first. Otherwise the check that F keeps pointing at a says nothing. The production callers, probably in main window and startup code, need to own one table and pass it down. I still need to look at where that lives.

There are edge cases to watch. putFixed builds on the fixed drives already in the table, so passing the wrong table would quietly drop mappings. folderOfDrive checks existence through the letter's root with folderExists, and that check has to use the same table it looked the drive up in, or a mapped drive would read as missing. The test with texts that name no drive asserts that 'Y' is None on the scratch table. That now holds by building the table fresh, not by trusting that earlier tests cleaned up after themselves.

The tests should pin down the things they already check, now against the fixture's own table. All twelve category folders are made, existing files are kept, and a small letter names the same drive. Bad texts make nothing. New disks take the next free letter and keep it across a second start, with F and G both resolving through toNative.

Finally, once these tests hold without any TearDown reset, that in itself shows the global state is gone. If the suite later runs in parallel or shuffled, they should still pass.